The main window's "Abrir" menu item does nothing useful today. Choosing it, its toolbar button or Ctrl+A should let the user pick a taxpayer's declaration and open it in its own form. Before opening, any document already open should be closed. That makes opening a DIA declaration from the main menu possible.

In conectarMenus I already build a shared FormulariosDocumento, and the comment there says declaration forms register how a document of their kind is opened. No DIA form registers yet, and nothing is connected to the Abrir1 action, so the menu entry is inert. I need two things. First, the DIA form registers itself into that shared registry through a registration call in the dia forms code. Second, Abrir1 is connected to the generic open flow from documents/forms. That flow is given the registry and principal.prompter(), so it can ask questions and dispatch to whichever form claims the document's kind.

I capture the registry by shared_ptr in the lambda so it outlives this function, and I capture principal by reference as the other connections probably do. The open flow itself handles closing the current document, so the menu code should not also close it. I am assuming the toolbar button and Ctrl+A reach the same action. I should check that. Tests should cover opening a reference through F_Dia and check that a second open replaces the first document.